The native code that turns file metadata into Python dictionaries (column statistics, column schemas, whole-file records and zone maps) cannot be driven from the Python test suite with hand-built inputs. Only ordinary files reach it, so extreme or unusual values are never exercised: all-ones unsigned counts and identifiers, unknown type codes, missing logical descriptors, row groups without statistics, sketches and 64-bit zone bounds. The test extension should let Python tests build these cases directly and inspect the resulting dictionaries, so regressions in that conversion are caught.

The test extension already exposes small native helpers to Python through a table of function specs, each with a parameter list and a fixed arity. Examples are `convert`, the throw helpers and `bind`. None of them reaches the metadata converters declared in the metadata header: `statistics_to_dict`, `schema_to_dict`, `file_metadata_to_dict` and `column_to_dict`. Those are only reached indirectly, through whatever metadata a real file produces. A written file almost never carries an all-ones row count, a field id of 0xFFFFFFFF, an unknown type code, or zone bounds at INT64_MIN and INT64_MAX. The places where a converter might sign-flip, truncate or mishandle absence are the ones left untested.

I could write Python-side files that contain these values, but that goes through the writer, which may refuse or normalise them. It is more direct to build the native structs in C++ and hand them to the converters. So I'll add four thin entry points, each building one fixed fixture with a small amount of variation taken from Python. The statistics helper takes the raw image bytes and checks that the length equals `tovik::kColumnStatisticsBytes` before converting. The schema helper takes a name and an optional 12-byte logical descriptor, copied with memcpy into `LogicalType`. It also sets field_id to 0xFFFFFFFF and type 100, and adds one child "element" of type 4, so nesting is covered. The file helper takes a writer tag. The zone-map helper takes a chunk size and a zone count.

The file fixture carries most of the edge cases. It sets version 2, a row count of 2^64−1, a uuid with only the first and last bytes set, and a creation time. There is one column. The first row group holds two statistics slots with slot 1 present. The second row group is a copy of the first with first_row 5 and slot 1 marked absent; its image byte stays set, so the test checks that absence wins over stale bytes. There are two sketches: the first has k set and is left at hash family 0, the second carries an all-ones value. The zone-map fixture uses INT64_MIN/INT64_MAX for zone 0 and (−i, i) for the rest. Because `column_to_dict` returns the whole column dictionary, I pull out "zone_map" from it. That is a borrowed reference, so I incref it before dropping the parent dictionary and return NULL if it is missing.

On errors: byte arguments go through `PyBytes_AsStringAndSize` and fail early. Wrong lengths raise ValueError with a message that states the expected size. For the integers, I check `PyErr_Occurred` after reading both. chunk_rows is cast to uint32, so oversized values truncate, which is fine for a test hook. A zero or negative zone count gives an empty zone map, which is itself worth asserting.

Besides the new include, I need to check that `<cstring>` is available for memcpy. I also need to check that the test module's build links the metadata conversion code, and that the struct field orders (the sketch aggregate initializer in particular) match what I assume. Each helper gets a parameter array and an entry in `kFunctions` with the right arity.

The Python tests should pin down several things. Unsigned all-ones values must come back as large positive ints, not −1. The unknown type code and the logical None or present case must render as specified. The child list must appear. The second row group must report no statistics for its column. The sketch fields and the hash family default must come through. The extreme zone bounds must be exact, and the empty zone map case must work. The ValueError paths for bad image and descriptor lengths also need tests.